The spectrogram only works at the show's fixed 80 by 50 picture. Its image and step counter are single globals, and it always reads from the audio engine and writes into the one global scene buffer. So a recorder or test cannot render the show at another frame size, and it cannot keep a separate spectrogram without resetting shared state by hand. I want the spectrogram to follow whatever picture size it is built for, and to take its spectrum and target scene from the caller. Existing callers and the default 80 by 50 show must behave exactly as they do now.

Today `update_spectrogram` takes a time and an `AudioEngine`, pulls `audio.spectrum()`, and drives the global `spectrogram_image` and `last_step`. `add_column` scrolls the image one column left with a single `memmove` of `kColumnFloats * (kVisibleColumns - 1)` floats. It clears the new column at `kVisibleColumns - 1` and writes the gain-scaled band `spectrum[50 - i]` into the stripe channel for rows 0..49. The frame's visible part is then copied column by column into the global `scene_buffer`. Every size in that path is a compile-time constant. The grid header is also dropping those constants in favour of a `FrameGrid` that carries a visible `FrameSize` and derives stored columns and rows as one more, so this file has to stop using them anyway.

I'll make the spectrogram an object, `Spectrogram`, that owns its image and its `last_step`. Its `update` takes the spectrum pointer, the time and the `SceneBuffer` to fill. All sizes come from `image.visible()` and `image.stored_rows()`. I considered only swapping the constants for `kShowSize` expressions, as the tests do. That would still leave one shared image, and a size-parametrised recorder could not hold its own instance. Passing the spectrum as a plain pointer rather than an engine also lets the recorder feed analyser bands straight in, without copying them into a fake audio object first.

The scroll stays one `memmove`. The image is stored column-major with `stored_rows` cells per column, so moving `visible.columns - 1` whole stored columns is exactly what the old constant expression did at 80 by 50. The stored-only row moves along with the rest, as before. The new column is written at `visible.columns - 1`. The band index generalises from `50 - i` to `visible.rows - i`, which keeps the same mapping at 50 rows: row 0 gets band 50 and row 49 gets band 1. That means the spectrum must hold at least `visible.rows + 1` values. Whether the analyser's band count can serve larger pictures still needs a look, and I'd leave that limit to the caller rather than guess. The cap on how many due columns enter per call changes from `kVisibleColumns` to the image width. The non-finite step case still adds a single column.

The scene passed in must match the image, because the copy loop indexes both with the same x and the same visible row count. I'll `assert(scene.visible() == visible)` at the top of `update`. That catches a mismatched buffer in debug builds without paying for the check in the per-frame path of release builds. The copy itself moves `3 * visible.rows` floats per column, matching the old `kVisibleFloats`.

To keep everything else building, an anonymous-namespace `default_spectrogram` is built at `kShowSize`. `spectrogram_image` and `last_step` become references to its members, and `update_spectrogram(t, audio)` forwards to it with the global `scene_buffer`. That relies on the default picture header exposing `scene_buffer` and `kShowSize`, so I include it. The recorder switches to its own `ShowPicture` of the requested size, which calls `picture.spectrogram.update` with the analyser bands and resolves into that picture's frame.

A test should record the show at the default size and check the frames are identical to what the global path produced before this work, which pins down that nothing changed at 80 by 50. It should also run a different size, for example fewer rows and columns. That run should confirm the new column lands at the last visible column and the image scrolls by one stored column per step. The stored-only column and row should stay untouched in the scene, and a large time jump should add at most the picture's width of columns.